When a codec refuses a request, for example a settings change it will not accept, the main window shows the user nothing. The request silently fails and the user cannot tell which codec refused it or why. The user should get a notice naming the codec and the refused request, with the code and text the codec sent back. Saving from the settings panel should also reach the active codec.

Separately, the main window should not need to know how the session manager guards the codec's protocol version just to decide whether the tunnel tab applies.

Each `IPCObject` already emits `requestFailed` with a request id, the request name, an error code and a text, but `createInstance` only connects `deviceEvent` to the `deviceEventHandler`. Nothing listens for refusals, so they are dropped. I want one notice object owned by the main window and built in the constructor's initializer list with `this` as parent. Each session's `requestFailed` gets connected to it in `createInstance`, next to the device-event hookup. The notice needs to know which codec refused, so the lambda captures the session pointer and passes `*session` along with the request, code and text. It ignores the `QUuid`.

I use the notice as the connection's context object rather than `this`. Then the connection goes away if either the notice or the session is destroyed, and the lambda never touches a dead notice. Capturing `session` by raw pointer is fine because the session is the sender: once it is gone, it cannot emit. Initialization order in the header still needs a look. The notice only needs `this`, so its position relative to `deviceEventHandler` should not matter. Several refusals in a row, possibly from different codecs, are the notice's problem. It probably has to queue or merge them rather than stack dialogs.

The settings panel exposes a `saveRequested` signal. I connect it directly to `sendUpdatedSettings` in the constructor, right after the widget is disabled. That way saving is driven by the widget, and refusals of that save flow back through the notice. I still need to check that nothing else also triggers `sendUpdatedSettings` for the same save, or it would be sent twice.

The file-local `takesSubscriptions` helper reaches into the session's manager and takes its mutex through `IPCMutexGuard`, because the socket loop writes the version under that lock. That is locking knowledge the window should not hold. I move it onto `IPCObject` as a member that takes the same manager lock internally and still returns whether `version() != 0`. `handleAllEnables` then calls `session->takesSubscriptions()`, and the `ipc_mutex_guard.h` and `iq_manager.h` includes can go. The member has to keep the null-manager case: the old helper passed `nullptr` to the guard when there was no manager. `hasConnections` stays as it is, since it uses the session's own mutex.

Tests should cover three things. Emitting `requestFailed` on a session reaches the notice with that session and the request, code and text intact. Emitting `saveRequested` from the settings widget ends up in `sendUpdatedSettings`. The tunnel and braidlink enables follow `takesSubscriptions()`: on for a versioned codec, off for version zero, and no crash for a session without a manager.